When another station takes over the participant and version a running bot is playing, the bot keeps waiting on the trial screen. It ends with a misleading timeout or carries on writing. It should stop at once and report that another station now holds that subject and version.

In runBot, each period sets up a QEventLoop with a 1 ms poll timer. The loop quits when done() or screen.isOver() is true, or when the screen emits sessionOver. After the loop, if neither condition holds, the bot throws "The trial screen did not go on within N s". If the hold is lost partway through, nothing in this loop notices. The bot either waits out its patience and reports a wrong cause, or keeps going as though it still owned the session. Since the hold logic is being reworked around run marks and server-side staleness, a lost hold is now an outcome the bot has to expect.

I'll add session.hold().isLost() to the poll condition so the loop quits promptly. Right after the loop, I'll check it again and throw a ToolError naming the period (s.Trial), the subject and the version. This check must come before the timeout check, or the lost-hold case would be reported as a timeout. I'm checking after exec rather than guarding the loop entry, because the poll also catches a loss that happens before exec starts. A test probably should make another station take the hold mid-run and check that the bot stops with this message rather than the timeout one.